When a video comes from a pipe, a socket or a device and cannot be read a second time, users get no explanation of why. The check should report the reason the file can be read only once, so the message can say so plainly.

Today readableAgain stats the path. If stat fails, as for a network address, it returns true. Otherwise it returns true only for a regular file, a block device or a directory. Every other kind of file collapses into a bare false, so callers cannot say why a second read is impossible. The fix is to have the function return a reason string, empty where the file can be read again, so callers can pass the reason straight on.

I am turning the check around. Instead of listing the kinds that are fine, it names the three that are not: a FIFO is a pipe, a socket is a socket, and a character device (a terminal, say) is a device. Each gets a sentence saying it can be read only once. Failed stat, regular files, block devices and directories all still count as readable again. Symlinks are followed by stat, so they resolve to their target. Any other odd kind now counts as readable again rather than not.

The header comment and declaration change to notReadableAgain. Every caller of readableAgain needs a look and has to switch to testing for an empty string and showing the text.

A test should pin down three things. A regular file and an unreachable path give an empty string. A FIFO made with mkfifo gives the pipe text. Something like /dev/null gives the device text.